The decoder now has to reconstruct P and B slices as well as intra slices. Two parts of intra reconstruction and residual handling still assume that every coding unit is intra. When a PPS sets constrained_intra_pred_flag, intra blocks still take reference samples from inter-coded neighbours. When scaling lists are enabled, residuals of inter blocks are scaled with the intra matrices. Either case gives output that differs from the standard on conformant streams that mix intra and inter coding. Intra prediction has to honour constrained intra prediction, and dequantisation has to pick the inter scaling matrices for inter coding units.

In HevcPredIntra the per-unit availability for the left, corner and top reference samples is built by calling HevcAvailable with HEVC_BLK_REC alone. That call only asks whether the 4x4 block is reconstructed. Up to now only intra pictures were reconstructed, so "reconstructed" also meant "intra". With inter CUs now written into the picture, that no longer holds. Under constrained_intra_pred_flag a neighbour counts only if it is also intra. The block flags now carry an intra bit, HEVC_BLK_INTRA, so I build a single requirement mask once per call. It is HEVC_BLK_REC, plus HEVC_BLK_INTRA when the PPS flag is set, and it goes to all three HevcAvailable call sites.

For a mask of two bits to mean "both are set", HevcAvailable has to test (flags & mask) == mask and not just a nonzero result. That change belongs in HevcAvailable itself. For existing single-flag callers the result stays the same. I test the whole mask there so I don't add a second neighbour lookup. The slice, tile and decoded checks already in HevcAvailable still apply. Unavailable units then go through the existing substitution in the kernels. It still needs checking that the substitution process matches 8.4.4.2.2 once inter samples are excluded.

In HevcAddCoeffs the scaling table is indexed by cIdx only, which covers matrixIds 0 to 2, the intra ones. The table grows to six matrices per sizeId, with inter at cIdx + 3, so I add 3 when s->bCuIntra is false. DeriveScaling then has to fill all six, including how 32x32 inter luma maps onto the list. The flat case for transform-skipped blocks larger than 4x4 stays as it is.

Tests should cover two streams. The first is a P stream with constrained intra prediction, where intra CUs border inter CUs. The second uses custom scaling lists that differ between intra and inter. Both should be checked against reference MD5s.